Every list the interpreter creates stores its own copy of the name of the function that made it, and `MakeList` also takes the list's name by value and moves it through several layers. Loops create and free many temporary, unnamed lists on each pass, so these string copies and allocations add up. List creation should stop paying for per-list strings. The function name should be shared and not copied, and unnamed temporaries should cost nothing for their name. What `OwnerFunction()` reports ("hlavni" outside a run), naming and renaming, and the memory-pool behaviour must stay exactly as they are.

At present `TQVS` keeps `m_ownerFunction` as a `std::string` and fills it in the constructor body from `runtime.CurrentFunction()`. That returns either a function-local static "hlavni" or the current block frame's `function` string, so every list copies that text. The constructor also takes `std::string name` by value. `MakeList` takes it by value too, and `Clone`, `Share`, `MakeTemporary`, `MakeUnbound` and `MakeVariable` all go through `MakeList`. `MakeVariable` even wraps the pointer in a `TQVSRef` only to `Release()` it again. Most of these lists are nameless temporaries made inside loops, so the owner-function copy is pure overhead.

My plan is to intern function names in the runtime and have each list keep a `const std::string*` to the runtime's copy. `TRuntime::InternName` returns a reference into a `std::set<std::string, std::less<>>`. A set node never moves once inserted, so the pointer stays valid for as long as the runtime lives, which is longer than any list. I considered pointing straight at `TBlockFrame::function`, but frames end before the lists they made, so that would leave lists pointing at freed text. Interning costs one lookup per new block frame, not one allocation per list.

To keep the constructor cheap, `CurrentFunction()` has to hand back the interned string without doing a lookup. So each frame gets an `ownerName` that `PushBlock` fills the first time the frame is pushed. The runtime keeps `m_mainName` for "hlavni", and `CurrentFunction()` becomes an inline choice between the two. Body blocks made by control statements can copy `ownerName` from their parent, which is why `pushBody` should use a dedicated `MakeBodyBlock` instead of `MakeBlock`. One edge case: `m_mainName` is set in the constructor's initialiser list by calling `InternName`, and this depends on `m_names` being declared, and so constructed, before it. I need to keep that declaration order.

For the name I add an internal `NewList(TRuntime&, std::string&&, bool)` that returns a raw `TQVS*` and keeps the pool allocate/free-on-throw logic. The constructor takes `std::string&&` and moves it into `m_name` only when it is non-empty, so empty names are not moved at all. `MakeList` stays as a thin wrapper for outside callers. The in-file helpers call `NewList` directly, and `MakeVariable` loses its Ref/Release round trip. The friend declaration in the header moves from `MakeList` to `NewList`, and `NewList` needs a forward declaration above the anonymous namespace.

The remaining places that write the owner must intern as well. `BindName` saves `*m_ownerFunction` into `m_savedNames` and then interns the new function. `RestoreName` interns the saved string back. `SetOwnerFunction` moves out of line so it can reach `m_runtime.InternName`. `OwnerFunction()` still returns `const std::string&`, now by dereferencing the pointer, so its callers should not need changes. I still need to check that no other code assigns `m_ownerFunction` directly, and that every frame is pushed through `PushBlock` before any list is made in it. Otherwise `ownerName` would be null when `CurrentFunction()` dereferences it.

Tests should confirm that `OwnerFunction()` returns "hlavni" for a list made outside a run, and the calling function's name for a list made inside a function and inside a loop body. They should also confirm that `BindName` followed by `RestoreName` brings back the earlier owner, that `Clone` and `Share` keep the names they are given, and that an unnamed temporary reports an empty `Name()`. A check that two lists from the same function share the same `OwnerFunction()` address would pin down the interning itself.